The shortcut portal client does its own Request/Response bookkeeping: sender path, request path, handle tokens and a Response slot. The screen-cast session keeps its own copy of the same logic. Both clients should share one handling of portal requests, so the two cannot drift apart.

Today this class builds every portal call through a generic request(method, leading, options). It keeps m_senderPath for the bus name as a path element, m_requestPath for the awaited Request, and m_tokenCounter for handle tokens. A Response slot, onResponse, matches incoming messages against those. The screen-cast session had the same machinery and is moving onto a shared request object, which also owns the early subscription to Response. I give this class one of those objects and connect to its answer. The per-class paths, counter and onResponse all go. The step logic moves into a plain onAnswered(), and createSession() starts the flow.

I keep a single owned request object rather than one per call, as the screen-cast side does. I have to check the constructor: it must create m_request and wire its answered and failed signals, with failures routed to give(). onAnswered() takes no results. I need to confirm that no step reads the results, since the screen-cast side does read them. The Activated subscription stays on its own slot. Tests should pin down three things: each answer moves Checking, CreatingSession and Binding forward in order, a refusal reaches give(), and answers to other clients' requests are ignored.